The stabiliser treats every frame as if the whole image were exposed at one instant. Most consumer sensors read out top to bottom, so when the camera pans or shakes, rows are exposed at different moments and the picture skews and wobbles. The stabiliser never corrects that wobble. I want a "rolling-shutter" setting that gives the sensor's readout as a share of the frame interval, from 0 to 1. At 0, the global-shutter case, output must not change. It should work in every mode, and offline mode should also accept "auto" to estimate the readout from the clip. Settings that cannot be honoured should be refused with a clear one-line message.

Right now ModeSettings carries the mode, zoom with its zoomAuto flag, detectCuts, refinements and the stabiliser params. validate() refuses out-of-range values and refuses an automatic zoom outside offline mode. There is nothing that describes readout time, so compensation can only warp each plane as a whole with one affine. I'll add a rollingShutter value next to refinements, bounded by MIN_ROLLING_SHUTTER and MAX_ROLLING_SHUTTER at 0 and 1, with 0 as the default. That keeps existing output the same. I'll also add a rollingShutterAuto flag. The parameter table is the natural place to hook them in. A second "auto"-capable key makes the hard-coded zoomAuto branches in the text get/set paths wrong, so I'll generalise them through a per-key autoFlag accessor instead of adding another special case.

validate() takes three new refusals, each worded the way the mode-independent messages already are. The first is a value outside 0..1. The second is auto outside offline mode, which mirrors the zoom rule because the estimate needs the whole clip. The third is a nonzero readout with the Fourier type, since that type tracks no corners and has no motion within the frame to spread across rows. A separate concern depends on the frame format, which ModeSettings does not know. That is why I'll add refusedReadout(settings, fourcc) instead of folding it into validate(). Packed formats such as BGR3 can be shifted row by row. Chroma-subsampled ones like NV12 or YUYV are warped that way only when refinements are on. Compressed formats like H264 never are. When no readout is set, meaning 0 and not auto, every format passes.

The tests should cover parsing under all three key spellings, "auto", and the refusal of 1.01. They should check the range text "0..1 or auto" with default 0, that all modes read the key, and that all three modes refuse -0.1 and a readout with type 0 in the same words. They should also pin down the format table for refusedReadout, including that each message starts with "rolling-shutter: ".